Every receipt on the Ficha builds a new payment chooser and frees it afterward. Building that dialog's controls costs more than the rest of the screen's share of a receipt, so receipts are slower than they need to be. The Ficha should build the chooser once, on the first receipt, and reuse it. Each receipt must still find it exactly as a freshly built chooser would be, and must leave behind what freeing it used to leave.

Today the receipt callback in TFrmFicha::BtnAdicionarClick creates a TFrmFormaPgto on the stack for every receipt. The constructor builds all the controls, and the destructor calls desfazerMetodos to take back whatever the payment dialogs wrote that no "Salvar" kept. That rebuilding is the cost to remove. I want the Ficha to hold one chooser as a child, made lazily through an accessor, with two calls on it. Reiniciar brings it back to a new chooser's state: it first ends any earlier use, then resets m_salvo, CodLcto and CodUnid, reruns FormCreate, and clears the result. It also has to undo state a window carries between shows. The focused control would get the focus back, so I clear it. WA_Moved would stop the dialog centring on the Ficha, so I reset it, along with modality and window state. Encerrar does what the destructor did: it hides the dialog if it is still shown and calls desfazerMetodos. It is noexcept because it runs from a guard's destructor, so an exception thrown during the modal show still cleans up. The amounts stay readable after Encerrar, because the receipt reads them after closing.

Resetting fields by hand could miss something a fresh instance would differ in. So the test should snapshot a newly built chooser (its values, codes, window state and every child's geometry, enabled, hidden, focus, font, colour, label text, pixmap and button state) and compare that snapshot to the reused chooser after Reiniciar, following saved, cancelled, refused and never-closed receipts.